Each processing cycle reads the filter coefficients, the data matrix and the output buffers through generic attribute access. Any of these reads may run Python code, so the caller cannot tell whether the instance dictionary it fetched at the start of the cycle is still current. As a result, later stages re-read fields they have just handled. The cycle should keep track of whether any Python code could have run. While none has, reads should be served from the instance dictionary, and the values already in hand should be passed on rather than fetched again.

Today read_iir reads the b and a coefficient arrays of one filter with two chained read_field calls and then builds the Iir. read_filters applies it to the acc, vel and veltot pairs. Neither function can say whether a read had to convert its field. A conversion may run arbitrary Python code. After that, any dictionary snapshot the caller holds might be out of date, and any object it cached might have been replaced. design_filters fetches the design_filter method through field().

I'll give read_iir and read_filters two new optional parameters. The first is a bool* quiet that is cleared when a field was converted. The second is the instance dict, which is passed to read_field only while quiet still holds. For this to work the two reads in read_iir have to be split. After b is read, a conversion clears *quiet, and then a must be read without the dict, because the dict may already be stale. Both parameters default to nullptr in the header, so existing callers keep the old behaviour. filter_stage becomes the caller that threads the cycle state through.

design_filters fetches a bound method, not a data field, so it should use plain attribute lookup (py::get_attr) rather than field(). I want field() to mean the data fields that the dictionary fast path covers. I still need to check that get_attr returns a new reference the same way field() does.

There are edge cases. A null quiet pointer has to be safe, so every use is guarded with "quiet &&". When quiet is already false, the dict is never consulted, even though it is still passed down. Once a conversion happens partway through the three filters, quiet stays false for the rest. Tests should cover three things. First, plain float64 coefficient arrays keep the cycle quiet. Second, a list or other non-float64 coefficient clears quiet, and the later reads then fall back to attribute access. Third, a subclass or a property that swaps a field during conversion gives the same results as the slow path.